When a device command fails after the user confirms it, the failure comes up in a warning box, while success comes up in an information box. Both outcomes should be reported the same way, in information boxes. Separately, the helper that writes a clicked setting and puts it back when the device refuses only works with button groups. Pages that show a choice with other widgets should be able to use it too.

Today `run` shows `t.success` with `myMessageBox::information` and `t.failure` with `myMessageBox::warning`. The fix is to switch the failure to `information` and to update the header comment, which still says "success (information) or failure (warning)". The add-device failure in the manual add window gets the same switch. In `writeChoice`, a refused write calls `check(group, shown)`. That hard-wires the restore to a `QButtonGroup`, so only pages built on button groups can use the helper.

I'll take a `std::function<void(int)>` that puts the choice back to `shown` and call it where `check` was called. That keeps the existing guard ahead of it, so nothing on a dead page is touched. A template would drag the body into the header, and one overload per widget type would not scale. A callable is simpler. Callers that pass a group can wrap `check` in a lambda, but every caller still needs a look and an update. The header needs `<functional>`. The refusal warning inside `writeChoice` stays a warning, and an interrupted wait stays silent. A test should pin down three things. A refused write invokes the callable with the old `shown` value. A cut-short wait restores without a box. A failed `run` shows an information box titled `t.error`.